Nearly every test suite builds its own emulator the same way. Each one has its own recording host and its own Emulator, and those that need a powered-on machine repeat the boot steps: load the ROM images, select the keyboard model, apply the timing settings, start the counter, then power on or reset. The copies differ slightly, for example some call powerOn and others hardReset. Some also use a settings() accessor while others use a reference. I want one shared way to get a test machine, either as built or already running, so that fixtures stop drifting apart. The ROM image tests should use it too.

Right now the ROM image fixture is a plain gtest fixture that owns a RecordingHost and a std::unique_ptr<Emulator> built from it. It reaches the settings through a settings() accessor that returns system->settings. Its tests call loadRomImages and sometimes hardReset themselves, because what they check is exactly what loading does. That includes which host messages appear, whether romHacksActive is set, and what ends up in charRom and extCharRom. So this fixture must not get a machine that has already read its images.

The same host-plus-emulator pair is written out by hand in the keyboard rig, the video fixture, the run set-up tests, the scheduler tests, the keylog rig and the cassette prompt rig. The rigs that need a running machine also repeat the boot sequence, and not all in the same way. SchedulerFixture does its setup in SetUp and calls powerOn. KeylogRig also calls keyboard.selectModel and finishes with hardReset. PromptRig calls powerOn. That drift is the real problem. If the boot order ever has to change, I would have to fix it in each copy and hope I catch them all.

My plan is a single MachineRig in test support. It holds the host, the system and a settings reference, and takes a start mode: AsBuilt leaves the machine untouched, and Running boots it. An optional callback runs before booting, so a rig can set the ROM file or the speed, or move host.now as the scheduler fixture does, before anything is read. Fixtures can inherit from it alongside ::testing::Test, and free tests can hold one as a local. I prefer this to a helper function that boots an existing emulator. A helper would still leave every fixture declaring its own host and system in the right member order. It would also not give rigs a shared place to adjust settings before the boot. I still need to settle whether Running ends in powerOn or hardReset. The current rigs do it both ways, so I should check what the keylog and prompt tests actually depend on.

For this file, the fixture becomes RomImages deriving from both ::testing::Test and MachineRig, started AsBuilt. It keeps its machine() accessor and TempDirectory. Every settings() call turns into the settings member, and that includes useRomFile and the expected message text built from CHARXfilename. resetVector keeps reading system->machine.memoryImage. With multiple inheritance, host and system must now come from the rig as protected members, and settings must still refer to the system's Settings.

There are some edge cases. AsBuilt has to do truly nothing. If it loaded images, the test expecting exactly one host message would see extra ones, and the trap test that cycles builtin and hacks flags would start from a machine that is not fresh. The start callback has to run before the ROM is loaded, otherwise KeylogRig's adjust and PromptRig's ROM file would come too late. The keylog rig uses a mem() helper, which probably moves into the rig, so I need to check its callers. Local rigs in the run set-up and scheduler tests can bind a const reference to rig.system, so their test bodies don't change.

No new behaviour is under test here. The existing suites should pass unchanged, and that is what proves the refactor. The ROM tests still pin down the vector layout for both Alice and non-Alice, the reported missing files, the 4K limit on the external character file, and that traps are active only with the built-in ROM and hacks on. The keylog rig's check that host messages stay empty confirms that Running really loaded the chosen ROM.